In the length-limit test, the anonymous struct that declares the table rows is spread over four lines, while its rows are packed two to a line. The declaration should read as compactly as the data. Behaviour and test coverage stay unchanged.

KeepsWhatFitsUnderTheCeiling declares its rows array through an anonymous struct. The struct has a name string and five qsizetype fields: length, replaced, inserted, limit and kept. The declaration takes four lines, but the initializer packs two cases per line. That makes the header look heavier than the data it describes. I want to fold the struct onto the same line as the rows[] declarator, so the field order sits directly above the entries it labels.

This is purely a formatting change. Field names, types, their order, the const qualifier and every row value stay exactly as they are, so the cases and expected kept counts are unchanged. Reordering or renaming fields would silently misalign the positional initializers, so I leave them alone. I should check that the one-line form stays within the project's line-length and clang-format settings, or a later format pass may split it again. No other code needs to change, and the test should pass with identical results.